Every test suite that runs over both byte orders carries its own small function to name the Little and Big instances. These copies are scattered and slightly different. We want one shared naming helper, so that every suite's instances get the same names and there is one place to change them.

In this file, the IFFLinkTest instantiation passes an inline lambda. The lambda returns "Big" when the param is Buffer::BIG and "Little" otherwise. Other suites repeat the same logic as free functions, named endianName or orderName, defined inside each file's namespace. The PTC and Til suites flip the ternary and return a const char* literal. The results agree today, but only because each copy happens to be right. A new suite could easily drift. I'll add a shared Support::byteOrderName in a tests/support/ByteOrderTest.h header. It takes testing::TestParamInfo<Buffer::Endian> and returns std::string. Every INSTANTIATE_TEST_SUITE_P then points at it.

A template helper inside each fixture is one alternative. A shared free function is simpler, and all these suites already pull from tests/support. Each file needs the new include, and the local copies have to go, or they would simply sit unused. The generated names must still be exactly "Little" and "Big". That keeps the existing test filters and CI output stable. Running the suites and checking the instance names pins this down.